Today each replication worker polls the master on its own for the newest event id, and once its slave is caught up it just pauses and polls again. With many slaves this multiplies identical queries against the master. A caught-up worker also reacts to new events no sooner than its next pass pause. The master watch already talks to the master. Workers should reuse its fresh reads, and an in-sync worker should idle until the watch signals something relevant. That should cut master load and latency. When no watch is available, or the watch has lost the master, behaviour should stay as it is today.

Right now ReplicationPass refreshes MaxReplicationID through ReadNewest whenever Timings.maxRefresh has elapsed or MaxRefreshCount is zero. RefreshWhileHeld does the same while the worker is held. After a normal pass, Execute calls Pause(Timings.passPause) regardless of state. Every worker therefore queries max(event_id) on the master independently, and a synced worker only notices new events after that fixed pause. The master watch already reads the master, so the duplicated reads and the polling are the real cost.

I'll give the worker an optional shared TMasterNews, null by default so existing constructions keep working. The helper TakeWatchedNewest takes the watch's newest id when it is fresh. It updates LastMaxRefresh and MaxRefreshCount as if the worker had read it itself, so the maxRefresh bookkeeping stays coherent. It also copies the master clock, resetting MasterClockMs first so a missing clock doesn't leave a stale one. In ReplicationPass it is tried first and ReadNewest stays as the fallback. I considered only falling back when the refresh is due, but a fresh watched value costs nothing, so I take it every time. I publish only when the value changed or on the first read (MaxRefreshCount == 1), so status isn't republished on every iteration. RefreshWhileHeld prefers the watched value too.

For idling, I need to know that the last pass ended at the newest event and not waiting on a hole. CaughtUp alone isn't that, so I add InSync. It is cleared at the start of each pass and set beside "Active-Sync". IdleWait sleeps on the news only when InSync and News is set. It hands the watch a sleeper with the current publication so the watch can keep publishing "Active-Sync" meanwhile, which is why ShowStatus splits into Publication(). The sleep is bounded by Timings.idleWake and by termination through PauseMutex/PauseWake. If it returns Unwatched, the worker falls back to the normal pass pause so it never busy-loops against a watch that lost the master. I'll also move the cursor-table facts SQL into the statements module alongside the other queries.

Tests should pin down several things. With no news, behaviour is unchanged. A fresh watched value is taken without calling ReadNewest and counts as a refresh. The status is republished only on change or on the first read. A synced worker wakes on new events and on termination. An Unwatched wake still pauses for the pass pause. A worker waiting on a hole is not InSync and never sleeps on the news.